The shell view can be given a text to show when a folder has no entries, but this is not yet covered by a test. The text must stay hidden in a folder that has content, show up after navigating into an empty folder, and keep its wording. This matters because navigating replaces the folder view, so the text could silently get lost.

The view takes the empty-folder text through SetEmptyText, and the folder view is probably rebuilt when SetPath moves to another folder. I want a test that pins down both halves: the text appears only when the folder is empty, and it carries over to the view that navigation creates. If it is held only by the current folder view, it would probably vanish after navigating, and only a test that changes the path would catch that. I still need to check how SetEmptyText passes the text on to a newly built view and whether the label is created there.

In the test I set the text, give the view a size and show it, because isVisible means nothing on a hidden widget. I look the label up by object name through GetFolderView on every access, not once, because the folder view may be a different object after SetPath. The work folder probably has entries, so the label exists but stays hidden there. After moving into the Archiv subfolder, which is probably empty, the label must be visible and carry the exact text that was set. I also need the small include for QLabel.